Saving many replays at once only reports how many battles were stored and how many were duplicates. Callers can't tell which replay succeeded, was a duplicate, or failed. Batch saving should report a result for each replay, in input order, so that each file can be handled on its own.

Right now `BattleDatabase::saveAll` runs `saveOne` for each battle inside one transaction. It switches on each result to bump `stored` or `duplicates`, then throws the per-battle result away. If the transaction doesn't commit, both counters are reset to zero. A batch save in the manager, which returns one `SaveResult` per replay, needs the individual outcomes and not just the totals. So I'll give `BatchOutcome` a list of `SaveOutcome`. I append each result in loop order, before the switch, so the list always lines up with the input. I'm keeping the counters as well, because the caller can use `stored` to decide whether to emit `dataChanged` once.

On rollback the list has to be cleared along with the counters. Otherwise it would claim some battles were stored when nothing was kept. A false `committed` then means the list is empty, and the caller reports `Failed` for every replay. A test should check three things. After a commit with mixed new, duplicate and failing entries, `outcomes` has one entry per input, in order. The counts match that list. After a failed commit, the list is empty and both counts are zero.